When a manual beat-grid calibration is applied and the library file can't be written, the failure is silently ignored. The user sees "calibration applied" and believes it is stored, but it is lost on restart. The save failure should be reported, naming the library path, while the calibration still takes effect.

Today `EngineAdapter::setTrackCalibration` returns void. It updates the in-memory calibration under `tracksMutex`, upserts into `library` and, if `libraryPath` is non-empty, calls `saveLibrary(libraryPath)` but discards its result. Then it calls `stopAndRebuild`. `MainComponent::applyCalibration` therefore always shows the success message. I'll make the function return bool, true unless a save was attempted and failed. An empty `libraryPath` means there is nothing to save, so that counts as success. An out-of-range index changes nothing and also returns true, so false means exactly one thing. The rebuild still runs either way, because the calibration really is applied. Rolling back on a save failure seems worse than telling the user.

The header comment needs updating. `applyCalibration` should append the failure and `engineAdapter->libraryPath` to its message. The existing calibration test should expect true. A new test should cover two cases. With no path known, the call returns true. With a directory standing where the library file should be, which blocks writing even for root, the call returns false, and both the track list and `library.records` still hold the new `bpm_scale`.